The viewer does not recognise AVIF or HEIF files. Today they are treated as unknown, so they get no size and no colour information before decoding. The viewer should tell both formats apart by their own bytes, whatever the file's name, and report their dimensions. It should also keep the colour description and the rotation or mirroring that the container carries. Without that, such pictures cannot be opened or are shown with the wrong colours or the wrong way round.

Today PictureFacts carries the format, the header, an ICC profile and an EXIF orientation, and kSignatureBytes limits a signature test to 16 bytes. An ISOBMFF file's brands come after those first 16 bytes, so a 16-byte look cannot separate AVIF from HEIF. I am raising the limit to 64. The format table gets AVIF and HEIF rows that share one ISOBMFF facts reader, and the brands choose the row. The Win32 decoder table gets a HEIF entry.

These containers state colour in two ways: an ICC profile, or nclx code points (H.273). Some files give both. Turning the nclx into a profile would lose information, so I keep it as its own Cicp struct beside the profile. Its primaries, transfer and matrix default to 2, which means unspecified, and present is false until a colour box is found. Rotation and mirroring from irot and imir must not go into exifOrientation. The decoder applies them itself, and the viewer treats EXIF orientation by different rules. I hold them in a separate OwnTransform: a left-right flip first, then anticlockwise quarter turns, with IsIdentity as the check for no change.

The format-table test needs AVIF and HEIF samples, and each must be sized correctly. Its loop over cut lengths has to stop at the smaller of kSignatureBytes and the file's length, because test files can be shorter than 64 bytes. The list of every format, and probably any switch over PictureFormat, also needs to cover both new formats.